The Transfer helper used by the parameter read and write routines takes a total count and keeps it, but never uses it. That leaves dead state, and the callers each run ContaParametri a second time just to build it. Remove this leftover so the progress helper carries only what it needs and nothing hints at a use that does not exist.

Transfer is built from ContaParametri(menu) and keeps the value in total_. In the part of the class I am reading, next() calls TransferWaitStep with counter_ and never touches total_, so the stored total looks unused. The real total already goes to TransferWaitStart just before the object is built, which means the progress bar gets its maximum from there. Passing the count into Transfer only makes LeggoDev_Parametri and ScrivoDev_Parametri each call ContaParametri an extra time. I still need to read the rest of the class to confirm nothing else reads total_.

I could put total_ to use, for example by clamping counter_ against it. But that would change how the bar behaves, and I have nothing that asks for it. So I will drop the constructor and the field instead. Transfer then gets a default constructor, with counter_ still starting at 0 and failures at 0. Both call sites become a plain "Transfer transfer;". I should search the project for any other place that builds Transfer with an argument, since such a call would no longer compile. Behaviour should not change. A test can check that the step values sent to TransferWaitStep, and the cancel handling, are the same as before for both the read and the write paths.